Rounding a double outward to a float currently casts to the nearest float, checks which way the cast went, and steps one float if it went the wrong way. Whether a double rounds up or down follows no pattern, so that check is mispredicted about every other time. Six such roundings take about a tenth of a by-type ray query through a small crowd in WebAssembly. I want outward rounding with no data-dependent branch. It may be a few float steps loose, but it must never land on the wrong side of the value, including at zero, in the subnormals and for large magnitudes.

Today `FloatAtOrBelow` and `FloatAtOrAbove` cast the double to float, compare the result back against `v`, and call `NextFloatDown` or `NextFloatUp` when the cast went the wrong way. The result is exact, but the comparison decides a branch that is close to random. It sits in the hot path of `GrownRayBox`, `KeepWindowOf` and `EllipsoidRaysByType`. A conditional move is not something I can rely on the compiler, or WebAssembly, to produce. Changing the rounding mode is costly and not portable there.

My plan is to give up exactness. I push `v` outward first, by 2^-22 of |v| plus 2^-148 (twice the least subnormal), and then round to nearest. Rounding to nearest moves it back by at most half a float step, which is 2^-24 of the result, or half the least subnormal, 2^-150. So it can never cross `v`. The double arithmetic adds errors of only parts in 2^52. The promised bound is then 2^-21 of |v| plus 2^-147, and it holds for finite `v` below 1e30 in size. Near the top of the float range the widening could overflow, so I state that limit.

The callers can accept this looseness. Query boxes are already widened by `kRayBoxWiden`. In `KeepWindowOf` the direction is reversed, rounding the low edge up and the high edge down, so a looser result only shrinks the keep window, which errs on the conservative side. Every call site moves to the new pair of functions, and the header comment needs to describe the new behaviour and why it has no branch.

The tests should pin down that the result is below or at `v` for one function and at or above it for the other, and within the stated reach. They should cover the values where rounding to nearest moves furthest: the floats themselves, their neighbouring doubles, and the doubles halfway to the next float on either side, plus one step past each halfway point, away from the float. The edge cases are ±0, ±denorm_min, ±min, the largest subnormal, ±1, 0.75, ±1e18, ±1e30, and doubles below the least subnormal of either sign. After those, random float bit patterns below 1e30, and random doubles scaled across exponents from within the subnormals up to about 2^59.